When a message dialog such as "Bestand bestaat niet : club.tdm" shows a Help button and the user presses it, the help page (meldingen.html) should open while the message is still on screen. It should be usable right away: the modal message must not block it, and the message must stay open until the user closes it. Today the help does not reliably appear usable beside the modal message. A regression test should make sure the help opens on the right page and belongs to the message dialog.

The message dialog TBerichtForm offers a "Help" button and reaches the help system through a static TBerichtForm::helpHandler, which the program sets to call showHelp with the dialog's context. showHelp then raises a HelpViewer, which HelpViewer::current() reports. The problem is which window owns that viewer. The message runs modally through exec(). If the viewer is parented to the main window, or has no parent, the modal message probably blocks input to it. The user then sees the help but cannot scroll or click links until they dismiss the message, which defeats the point of asking for help from the message.

The fix I want is for the viewer to be parented to the active modal widget when one exists, so it becomes a child of the message and takes input while the message stays open. I prefer this to closing the message before showing help, because the user wants to read the help while the error text is still visible. I also prefer it to making the viewer non-modal-exempt through window flags. I still need to check how showHelp finds its parent, probably through QApplication::activeModalWidget(), and whether reusing an existing viewer means reparenting it. Once the message closes, its child viewer goes with it, so that has to be acceptable or handled.

The test sets helpHandler as the program does and builds a dialog with Btn::OK | Btn::Help. A zero-delay timer clicks the "Help" push button inside the running exec() and records shownPage() and the viewer's parentWidget(). It checks that the dialog is still visible, then calls done(1). A 5000 ms fallback timer ends the dialog with -1 so the test cannot hang. After exec() returns 1, the test resets the handler and asserts the page is meldingen.html and the owner is the dialog.